The command line's PDF password check still speaks of Windows code page 1252, but PDF passwords are now hashed as PDFDocEncoding bytes and control characters are refused. Its message is now wrong, and it does not say which character is at fault. It should name the offending character, and say it the same way the library does. Also, warnings that come back with successfully produced output are dropped silently and should reach stderr. A missing-font failure should exit as a write failure rather than an encoding failure.

Today readPassword asks pdf::PSPDFSecurityOptions::isPasswordAcceptable for a yes or no. On a no, it tells the user the file has characters a PDF password cannot hold, "only those of Windows code page 1252". That rule no longer holds. padPassword now encodes with toPdfDocEncoding and also refuses control characters, so the message would send users to the wrong table. I'll call findRefusedPasswordCharacter instead and treat npos as acceptance. I'll reword the first line to "has a character a PDF password cannot hold" and add a second line from api::refusedPasswordCharacterDetail, built from the password and the refused index. The library's checkPdfOptions uses that same helper, so both front ends explain the refusal with one wording and I don't keep a second copy of the rule here. The index is a UTF-16 position, so surrogate pairs are the helper's concern; I should check that it handles them.

In writeBytes, a failed Result goes to report, and a good one goes straight to writeOutput, with its warnings discarded. I'll print each warning as "brindleqr: warning: …" only after the write succeeds, then return exitWritten. A failed write still returns exitCannotWrite and shows no warnings. In report, ErrorCode::noFont gets exitCannotWrite, probably because it is about producing the output rather than about the data being encodable. Tests should cover four cases: a password with a control character, refused with the detail line; one with € still accepted; a warning reaching stderr while the exit code stays exitWritten; and the noFont exit code.